The component-group code opens pidfds with its own raw pidfd_open syscall, while the process layer has a private helper that does the same. The two copies can drift apart. We want one shared way to get a pidfd, usable from both places.

In TieToComponentGroup, when the caller is alive and the group id is positive, I take a pidfd on the group leader by calling syscall(SYS_pidfd_open, facts.group, 0) directly, which is why this file pulls in sys/syscall.h. The process code has an identical PidfdOpen helper, but it sits file-local next to PidfdSignal, so I can't call it from here. I don't want to add a third copy, and I don't want this file to depend on raw syscall numbers at all. So I'm moving PidfdOpen into platform/process.h as a public declaration, with its definition living in the process layer. I'm dropping the local definition and including the header here. This is the only syscall use in this file, so sys/syscall.h can go.

The header comment promises the fd is close-on-exec and that -1 comes back with errno set. I need to check that the definition really gives close-on-exec, since pidfd_open is documented to set it by default. Behaviour here doesn't change. A negative fd still skips the ParentAndGroup leader lookup, and a reaped leader still leaves leader_parent unknown. A test should pin down that a live leader yields both a valid fd and the leader's parent. It should also check that a nonexistent pid returns -1.